Shared utility names such as Result, Status, Error and writeFileAtomically, along with the text helpers, are used unqualified across the report and generator code. So it is hard to tell what belongs to which module, and any clash of names is risky. These shared pieces should be reached by their proper namespaces, common and text, with no change to behaviour.

Today writePdfReport and writePdfReportHeadless in the PDF report code return Result<std::filesystem::path>. They build an Error when the PDF writer leaves the byte buffer empty, and they pass the bytes to writeFileAtomically, returning the Status if that fails. All of these names are written bare. They probably reach this file through a using-declaration or through an enclosing namespace that is being tightened. I want every use spelled as common::Result, common::Error, common::Status and common::writeFileAtomically. I prefer this to adding a blanket using-directive, because it makes each dependency visible and keeps the namespaces from leaking into report code.

The declarations in the report header have to change in step so the signatures still match. The generator files (MIB, GSD, EDE) get the same treatment, using common:: and text:: for TextTable, fillTextArgs, isValidUtf8 and the encoding helpers. Nothing else changes: the empty-buffer message, the atomic write and the headless setup stay as they are. The existing tests should still pass unchanged. A build check that the qualified names resolve is the main thing to pin down.